The tunnel state is spread over two locks and two atomics, so the state it reports can be torn. A page asking for the state can see "running" together with the ready info of a client that has already been stopped, or the reverse. When a lock is poisoned, a stop returns an error without ending the client, and a start gives up on a client it has just spawned without killing it, so a client can keep running that nobody can stop. I want every step to see and leave a whole state, and no path to leave a client running with no handle.

Today `TunnelState` holds the child handle and the ready info under two separate `PoisonLock`s, with `generation` and `running` as atomics beside them. Each operation touches these one at a time. `stop_tunnel` bumps the generation, clears `running`, resets `ready` under one lock, then takes the child lock and clears `running` a second time. `client_ended` opens two critical sections and checks the generation in each. `tunnel_state` reads the atomic `running` and then locks `ready` on its own. `start_tunnel` stores the child and sets `running` under one lock, then resets `ready` under the other. The comments ("checked under the lock", "again under the lock") are patches over interleavings that the split design creates.

The root cause is that one logical state lives in four places. A reader can fall between two of the writer's steps: `tunnel_state` can pair a fresh `running` with a stale `ready`, and a start's `ready` reset can land after a newer step. The poisoned paths also leak clients. In `start_tunnel`, a poisoned child lock makes it return failure and drop `spawned` without killing it. In `stop_tunnel`, a poisoned child lock returns before the kill. Either way a client keeps running with no handle.

Patching each interleaving with more rechecks would keep the fragility, so I'll fold everything into one `Value` struct (child, ready, generation, running) behind a single `PoisonLock`. Each operation then takes one lock and leaves a whole state. The lock is held only for swaps, copies and the kill. The spawn stays outside it: the generation is bumped under the lock, the lock is released, the client is spawned, and the lock is taken again to check that the generation is still ours. If it is not, the new client is killed, as before. If it is, any displaced client is killed, and the child, `running` and the `ready` reset are all stored together. `client_ended` and the ready branch of `emit_event` compare `v->generation` directly under the same lock.

On poisoning, I want the kill to happen no matter what. `start_tunnel` kills the fresh client before returning `kPoisonedLockText`. `stop_tunnel` bumps the generation, clears `running`, kills and drops the child, and only then reports the poisoning as a failure. `ready` is reset or written only when the guard is not poisoned, and `tunnel_state` copies `ready` only from a healthy guard but still reports `running`. I'm assuming the guard stays usable when poisoned, as the current code already relies on.

`is_current` now goes through a locking `generation()` accessor, so it takes a non-const pointer. The inspector-URL update in `emit_event` still calls it while holding the URL lock. That now nests the state lock inside the URL lock, and the lock order needs a look so no path takes them the other way round. The header drops `<atomic>` and gets small accessors, `running()`, `generation()` and `client_pid()`, because the tests used to reach into the fields. The supervisor tests switch to these, and the overlapping-starts reliability test checks `state.client_pid()` instead of locking the child.

Tests should pin down that after any mix of concurrent starts and stops, `running` implies exactly one live client held in the slot, with no extra processes, threads or fds. They should check that a stop bumps the generation by exactly one, and that a config which cannot be read leaves it at zero. Worth adding: a stop with a poisoned lock still kills the child and returns the poisoned error, and a reported state never pairs "not running" with ready info.